The Python trace() and medium() functions cannot be given the reflection coefficients of the cavity walls or of the output interface. run() can now reflect part of a photon at the walls, but trace() has its own stepping loop that still ends every path at the first wall. It cannot show the path that run() actually follows. Both functions should take the two coefficients. trace() should follow exactly the path run() traces, keep every step including wall reflections, and return a record with the transmitted, reflected, lost and cut-off shares. Ctrl-C should still interrupt a long trace.

Today TraceSteps rebuilds PathTracer::Trace by hand. It places the medium, builds a ScattererGrid when the search is Grid, and makes the entering photon. It then loops on PhotonStep, pushing each step's point and scatterer. It stops when a step's kind is WallReached, or when photon.scatterings reaches maxScatterings, where it fills in a Trapped record itself. Every StepsBetweenSignalChecks steps it calls PyErr_CheckSignals and throws py::error_already_set, and any SimulationError is wrapped in a PathError for the path.

That copy is now wrong. The tracer has learned partial wall reflection. A wall hit can send the photon back with reduced weight and record an exit. The path can end with a CutOff outcome. The limit counts reflections off spheres and walls together. The record also gains the transmitted, reflected, lost and cutOff shares and a list of exits, which Finished fills in from what the photon gathered. Teaching the hand loop all of that would mean keeping two tracers in step, and they would drift apart.

Instead I let PathTracer do the tracing and watch it. The tracer's Trace now takes a StepObserver that sees every StepResult and may throw to end the path. TraceSteps builds a PathTracer from the parameters, search, media and maxScatterings in the options. It seeds the points with the entry position from Photon::Entering, then passes a lambda that appends each step's point and scatterer and does the signal check. The record comes straight back from Trace, so trace() and run() agree by construction. Because the tracer places its own medium, TraceSteps no longer calls PlacedMedium. MediumCentres still uses it. The stop flag is left as nullptr, since Python interrupts come through the observer.

A few things need care. The entry point I push has to be the one the tracer starts from; both come from Photon::Entering with the same cavity and direction, so they should match. The py::error_already_set thrown inside the observer must pass through Trace untouched. Only SimulationError is caught and rewrapped with options.first. The docstring has to change too. A wall step now shows -1 in spheres even partway through a path. With walls that reflect nothing, the old counts still hold: S = scatterings + 1 steps for a path that reaches a wall, and max_scatterings for a trapped one. Once walls reflect, those reflections are steps and count towards the limit.

Trace and MediumCentres both gain wallReflection and outputReflection and pass them to ReadArguments, which probably validates them the same way run() does. medium() probably needs them only so its arguments match, since the centres should not depend on them. Elsewhere, the pybind definitions need the two new keyword arguments with defaults and docs. ReadArguments and its field enum need the coefficients, which the UI already reports as fields. The record conversion in PathArrays needs the new columns.

Tests should pin several things down. With both coefficients zero, trace() must give what it gave before: the same points and spheres, S = scatterings + 1 with a final -1, and a trapped path of max_scatterings reflections. For any coefficients, trace()'s record must equal the same path's row of run(), including the four shares, which add up to 1. With reflecting walls, -1 entries should appear before the last step and count towards the limit. A cut-off outcome must come back correctly. medium() should return the same centres whatever the coefficients. An interrupt during a long trace should still raise KeyboardInterrupt.